The follow-sample benchmark for the meter envelope only measures full-scale noise. It never covers the common case where a loud passage is followed by silence and the meter levels decay into the subnormal float range. Subnormal arithmetic can be much slower, so we need a benchmark case that shows this cost next to the loud case.

BM_FollowSample builds a MeterEnvelope and feeds it two noise buffers at amplitude 1.0 (seeds 3 and 4), blockSize samples per iteration. While the input stays loud, levelL and levelR stay in the normal float range. That leaves out the path where the envelope decays toward zero and the levels land in denormals, which is probably where followSample slows down. I'll turn the amplitude into a benchmark argument, 1 for noise and 0 for silence. For the silent case I set levelL and levelR to 1.0 and then run followSample on zeros 200000 times before timing. That reproduces the decayed state directly, so no separate loud-then-quiet buffer is needed.

Registration changes to ArgName("amp") with Arg(1) and Arg(0), so both variants show up side by side. The zero buffers come from noise(0.0f, seed), which should yield zeros, but that is worth checking. I also need to check that 200000 warm-up steps really leave the levels subnormal rather than flushed to zero. The code comment claims they stay there, but that depends on the decay coefficients.